Line wrapping across the sources no longer matches the project's formatter settings. Some statements run past the column limit, and others are broken up although they would fit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce only meaningful diffs.

The fake main program used by the launcher tests does three things. It appends "started" to the log named by NEWSDROP_FAKE_MAIN_LOG. It takes its id from NEWSDROP_FAKE_MAIN_ID, or from buildconfig::appId if that variable is unset. Unless the id is "-", it then asks platform::terminateLauncherIfRunning to signal the launcher. The statement that sets mainId is longer than the column limit, so it has to wrap after the assignment. The same problem shows up in other places: the test fixture's launcherPath and start, the XDG_CURRENT_DESKTOP loop, and the newsdrop-xdg usage line and handler printout.

I'm running the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what a formatting check will expect. That also means a few statements get joined rather than split. For example, the createSignal call in terminateLauncherIfRunning now fits on fewer lines. Only whitespace and line breaks change, and every token stays where it is. I'll still rebuild and rerun the launcher tests to confirm nothing moved. No new test is needed, but a formatter dry run should come back clean afterwards.